Several boundary cases in saving to xlsx and reading templates are wrong. A width set on a sheet's last used column, and a selection that spans a single row of cells, should survive a save. Only the active sheet's tab should be marked as selected. Progress must not be reported for a last row that has not been written yet. A template must be refused when it freezes every column, yet accepted when a sheet is completely empty, making the first sheet active if none is named. Files that look right but behave oddly in other programs erode trust in saves.

The sample book that the file tests build sets a width on column 1 and selects C5:E9, a block of many rows. That exercises the easy middle cases and leaves the edges alone. I want the sample to set the width on column 12, the last column the sheet uses, and to select $C5:E5, a single row of cells. The xlsx test should then expect a col element with min and max of 12 and a width of about 14. If the writer stops its column loop one short of the last column, or treats a one-row range as degenerate, these cases will catch it. I still need to read the col and selection writers to see which of them is actually at fault.

The same test should check tab selection. The sample adds a second sheet after filling the first, and as far as I can tell that makes the second sheet the active one. The first sheet's XML should therefore contain no tabSelected at all. Probably the writer marks the first sheet, or every sheet, as selected without looking at which one is active. The fix is to write tabSelected only for the active sheet's index, and the test pins this by checking for the attribute's absence on the inactive sheet.

For template reading, the hostile table already refuses frozenRows of 1048576. Freezing every column should be refused the same way, so I am adding frozenColumns 256 with the message "frozenColumns 256 is out of range". The check probably needs to be strictly below the column count, mirroring the row check, but I have to look at how the row bound is written before I copy it. The accepting case in IsRefusedByNameAndLeavesTheBook gains a second sheet named "t" with lastRow, lastColumn, frozenRows and frozenColumns all 0. Such an empty sheet must be read rather than refused, and with no active sheet named the reader should pick the first. I am asserting the text at 1048576, 256 together with a sheetCount of 2, so that a reader which quietly drops the empty sheet also fails.

The progress test currently fills 2.5 times RowsPerProgress rows on sheet 1 and 0.8 times on sheet 2. It expects a third report at 3*every, which then falls on the second sheet. That layout cannot tell whether a report fires before or after the row it counts. I am changing both sheets to 1.5 times every rows, so the total is exactly 3*every. The third multiple is then the very last row. A report should mean that many rows are written, so no report may come as that last row begins.

The expectation becomes {every, 2*every} both for the run that finishes and for the run stopped at 2*every. The other parts stay: the stop leaves the old file's bytes, and only rows.xlsx remains in the directory. In the writer, I suspect the counter is incremented and reported at the start of each row. The report should move to after the row is finished, or the count should reflect only finished rows. Either way, I have to make sure that stopping at 2*every still stops before anything further is committed.

Edge cases worth keeping in mind are a column width on column 256 itself, which the sample also sets through MaxColumns, and a selection that is a single cell. The tests here pin down the last used column, the one-row selection, tab selection, the 256 frozen-column refusal, the empty second sheet and the last-row progress report.